The printing tests for the multi-location report repeat the same code in several places. The lambda that writes the report for the current project and units is copied into `capture`, two printing tests and the printer-error test. Each test file also builds its own PDF printer and measures how many lines and characters fit on a sheet in its own way. If the font, the printer set-up or the report call changes, every copy has to be edited, and the copies can drift from what `PrinterSink` itself does. I want one shared way to write the report for a window variant, and one shared way to measure a sheet, so these tests stay in step with the printer sink.

In this test file the call to `reports::writeMultiLocationReport`, with `metric` turned into `ReportUnits::Metric` or `ReportUnits::Us` and `multiLocationReportInputs(metric)` passed in, is written out four times. `capture` uses it with a `CaptureSink`. The two paper tests pass it to `printReport` in a `[&]` lambda. `printerErrorInATable` keeps it in a local `layout`. The paper test also builds its own high-resolution PDF `QPrinter` to measure lines per sheet. It opens a `QPainter`, sets `QFont(PrinterSink::reportFont(), &printer)`, divides the viewport height by line spacing and the width by the advance of 'M', then ends the painter and removes the file. The printer-sink tests do the same for the lines alone in `linesOnASheet`, and the single-location tests have their own `pdfPrinter`.

I will make one function here, `layoutOf(metric, variant)`. It returns a `std::function<void(reports::ReportSink&)>`, and `capture`, both `printReport` calls and the printer-error test all use it. The lambda captures `metric` and `variant` by value, not by reference. That matters because `printerErrorInATable` stores the layout and calls it again for each failure it injects. A by-value capture does not depend on any enclosing scope. `multiLocationReportInputs(metric)` is still read each time the function is called, not when it is built. So the layout still reflects the project loaded by `loadRun`, as the inline lambdas did. I could have made `capture` call `printReport` or shared a macro, but a callable that fits `printReport`'s parameter and also drives a `CaptureSink` is the simplest shared form.

For measuring, I will put a shared test helper in `tests/support/report_sheet.h`. It gives a `pdfPrinter(name, paper)` and a `measureReportSheet(printer)` that returns both lines and characters per row. The paper test then reads `sheet.lines` and `sheet.chars`. The helper must do what the removed code did: use the report font at printer resolution, divide by line spacing and by the 'M' advance, end the painter, and delete the temporary PDF. If it measured some other way, the sheet count the test expects would drift from the one `PrinterSink::begin` computes. The `perSheet > 20 && perRow > 60` check stays as a guard against a broken measurement. The printer-sink test loses `linesOnASheet` and only reads `.lines`. Its printer is built without a page size, so `pdfPrinter` needs a default paper for that call. The single-location `pdfPrinter` wrapper becomes a thin call into the helper.

The local `twin` template goes out of this file, but `mainWindow` still calls `twin<Main1, Main1_Metric>`. So it has to come from a shared header, probably one of the support headers already included. I need to check that it resolves there and that nothing else defined it locally. The `<QPrinter>` include is no longer needed here, and `<functional>` is needed for `std::function`.

Alongside this, `PrinterSink::reportFont()` is only a forwarder to the free `reportFont()`, so I will remove it and have the tests call `reportFont()` directly. In the sink itself, `draw` builds a `QFontMetricsF` for every line only to read the ascent. I will cache it as `ascent_` in `begin` next to `lineHeight_`. `begin` and `newSheet` repeat the same sheet bookkeeping, so they will share `sheetBegun`. I need to confirm that the `waitingEmpty_` resets I drop from `markPageEnd` and `putPageEnd` are covered by that shared reset or by the empty-line logic. Otherwise carried empty lines could behave differently across a page end.

The tests should keep pinning the same behaviour. The captured lines must still match what is printed. The sheet count must follow the measured lines per sheet on each paper. Every sheet must hold text rows, and a failure in the location-7 row must still be reported. None of the expectations change; only where the shared set-up lives changes.